The failure kind named `ReadOnly` is easy to mistake for the user's choice to run without writing. That choice already goes by "only read" in `openProblem` and in `SqliteFile::runOpenMode`, and it is still stored in a member called `m_readOnly`. The failure itself means something else: the file, its directory or one of its side files cannot be written. Readers of reports and of the code should be able to tell "the user asked only to read" apart from "writing is impossible here." The failure should get a name that says plainly what went wrong, and the mode's member should use the "only read" wording.

Today `openProblem` returns `Failure::ReadOnly` in several cases. One is when a side file's access check for writing fails. Another is when the database file itself cannot be written. A third is when the directory SQLite creates files in cannot be written. The last is when a journal cannot be deleted. `failureOf` also maps `SQLITE_READONLY` to the same value. Alongside this, the class that runs an update keeps a member `m_readOnly`, set from `isOnlyRead()`. That member is the user's mode, so two unrelated ideas share one word. A reader seeing "ReadOnly" in a refusal cannot tell which one is meant.

I rename the enumerator to `NotWritable` and give it a comment: the file, its directory or a side file cannot be written. That describes the condition we detect rather than a permission the user chose. I also rename the member to `m_onlyRead`, which matches the `onlyRead` parameter `openProblem` already takes. I prefer a clean rename over keeping `ReadOnly` and only documenting it. The enum value is what callers switch on and what gets logged, so a comment alone would not stop the misreading. The reason strings stay as they are, since they already say "cannot be written" or "cannot be deleted."

Other places have to follow. The `OpenProblem` comment lists the failures SQLite would meet, and it must name `NotWritable`. `probeWriteAccess` refuses with this failure when the rolled-back header write fails for any reason other than a lock, so it changes too. The update class is also being renamed, from `UpdateBase` to `FileUpdate` with a `FileDeclaration`, and the member rename rides along with it. Any switch over `Failure`, such as `isFatal`, or any mapping to exit codes or messages, probably refers to the old name. Those places still need a look so that nothing silently falls into a default branch.

Tests should pin down that a file with write access denied yields `NotWritable` from `openProblem`. The same should hold for a directory without write access and for a journal that cannot be deleted. `SQLITE_READONLY` should map to `NotWritable` through `failureOf`. A run with only reading requested should still not go through `probeWriteAccess`.